When two edits of the same level run at once, both load the original file and the later save silently overwrites the earlier one, so the first edit is lost. Edits of one level should run one after another, each starting from the previous result, and the user should be told when an edit is waiting.

Right now RunFunction builds the job, loads the level with LoadLevel(name), runs the function and, for functions with fn.Saves set, writes the file back. Nothing coordinates two processes working on the same level. Both read the same starting state, and whichever saves last wins. To fix this, the whole read-modify-write has to be covered by one lock, taken before the load and released only after the save is in place. I use an RAII guard per level name and hold it in a std::optional, emplacing it only when fn.Saves is set. Read-only functions therefore never block. Because the guard's lifetime follows scope, the lock is also released on every early return, such as the Refuse paths for a bad format or a version that is too old. The constructor takes a callback that prints a "waiting" line, so a user who is blocked knows why nothing is happening.

The lock type itself still has to be written, in a new lock header with a platform implementation. It should key on the level name, or on a resolved path if two spellings can point at the same file, which needs a look. It must also be released if the process dies. Tests should check that a second saving edit waits, prints the message once, and then loads the first edit's result. They should also check that non-saving functions never wait and that an early refusal releases the lock.